Opening a job routes through a lookup table that maps each JobTab value to a tab index. The table is an identity mapping that must be kept in sync by hand with the JobTab enumeration. It adds clutter and risks going stale or overrunning when tabs change. Opening a job should select the tab straight from the job's tab value, with no behaviour change.

Right now OpenJob gets the tab index by casting job.tab to int and using that to index kTabOfJob. That array just holds 0 through 5 in order, so each lookup returns its own index. It is a second copy of the tab order that someone has to update whenever JobTab changes. If a tab were added to the enum and not to the array, the lookup would read past the end. Since JobTab already numbers the tabs in page order, the cast by itself gives the right index.

I'll remove the array and use the cast directly, with a short comment saying the enum follows page order. I considered keeping a table so the enum could be reordered later, but that is the same duplication that causes the problem now. The comment on the removed array made the same claim about page order. Still, I should check the JobTab declaration to confirm it matches, and make sure JobOfTab and TemplateKeyOfTab use the same numbering. A test should open one job per JobTab value and check that the selected tab matches the enum value.